The update command can only be run for real. There is no way to see which pages it would write or refresh without touching the site. There is also no way to force every generated page of the chosen categories to be made again, even when the pages look newer than their data. Users want two things. The first is a dry run that reports what would be written and refreshed, writes nothing, and leaves a missing site-menu folder missing. The second is a full rebuild of the named categories' pages. Both should still give the right warnings about categories that end up without a list page.

Right now `SiteUpdate::run` takes the raw argument strings of the update command and parses them itself. It knows only `--no-pages`, rejects any other dash argument as unknown, and treats the rest as category names. It always creates the site-menu folder and then lets the module write pages through the write log. After the run, `reportTemplate` asks `categoriesWithoutListPage` which requested categories lack a list page. That check relies only on the file system: a page counts as missing if it is absent, empty, or older than its data XML.

Commands are moving to declared options (serve already declares `--port`, `--bind` and `--no-reload` on a `CLI::App`). So update's parsing should leave `run` too. I'll give `run` a `Request` carrying the names, `refreshPages`, `dryRun` and `rebuild`. Serve's rebuild then passes a default `Request{}`, which means every category with page refresh on. An unknown category name still fails with `kExitFailed`, as before.

For the dry run I don't want to skip the module, because then there would be nothing to report. Instead I'll hold a scoped `platform::PageWriter::DryRun` for the rest of `run`. Every write, from the module and from `refreshPages`, then lands in the writer's in-memory store and is still recorded as written. The scope also covers the refresh, since it lives until the function returns. `makeSiteMenuFolder` must be skipped in a dry run. The writer's target resolution already accepts a missing folder when dry. The refresh line should say "would refresh" instead of "refreshed". I'll route those prints, and the verbose count, through `say`, which probably keeps the output behaviour consistent with other commands.

For rebuild I'll construct a `RebuildScope` over the site's ZebSitemenu folder and the numbers of the requested categories. I build those numbers by walking `site.categories()` and keeping the ones whose name is in `names`. Probably this makes those pages count as outdated while the module runs. It is kept in an optional and reset right after the write log is reported, so it cannot outlive the module's pass.

Both modes break the mtime heuristic in `categoriesWithoutListPage`. In a dry run nothing reaches the disk, so a page the module "wrote" still looks old or missing and gets a false warning. Under rebuild, a page that is fresh on disk but was not written this time really did get no new link part. So I'll collect the paths of the write log entries marked written and pass them, with the rebuild flag, through `reportTemplate`. A category whose list page was written is fine. Under rebuild, any other one is unmade. Otherwise the old size and mtime test applies. The comparison is a plain match against `site.folder() + L"/ZebSitemenu/" + base + L".html"`. I still need to check that `WriteLog::Entry::path` stores exactly that form, with no normalisation or different separators, or the match silently never hits.

Besides the header and serve, the update command needs its own option declarations that fill a `Request`, and the old usage text should go. Tests should pin down several cases:
- a dry run on a site without the site-menu folder exits OK, leaves the folder absent, changes no file, and prints "would refresh" lines;
- a dry run gives no false missing-list-page warning for pages the module would have written;
- with the link-part template unusable, a rebuild names every requested category whose page was not written, even when its page on disk is newer than its data;
- an unknown category name still fails before anything is done;
- disabling page refresh still suppresses the refresh.